The chat client has no away support, no way to ignore a nickname, and no stored quit or part message. Closing a document disconnects with no quit message at all. Users want "/away", "/ignore" and "/unignore", with the ignore list kept in their settings. They also want a default quit reason that is sent when they close or disconnect, so the server and other users see a proper farewell.

Today OnNewDocument builds the CIrcClient and loads keywords, and nothing else. OnCloseDocument calls Disconnect() with no message. TearDownConversations closes the conversations and resets the frame, but it keeps no away state. I'm adding three things. First, an ignore list: the client needs a test it can call per received line, so I hand it a lambda over IsIgnored. The document then reads the stored nicks with settings::ReadIgnoredNicks and fills m_ignoredKeys with SjisUpper forms, so the comparison ignores case the same way conversation keys do. Second, OnCloseDocument now disconnects with settings::Get(QuitMessage). Older settings files read as empty, which sends no message, just as before.

Third, away status. The server marks away per connection, so when the connection is torn down I clear it with SetAwayState(false). Otherwise the frame keeps showing away after a reconnect. SetAwayState only touches the frame when the state actually changes. Tests should check that case-varied nicks match, that the list loads at document creation, that closing sends the stored quit text, and that teardown clears the away indicator.